The allocator's public dispatch header exports a function that exists only so tests can reach the new-handler retry loop. That loop is private to one source file, so the only way to exercise it is a shim that takes a plain function pointer. Production headers should not carry testing hooks, and tests should be able to drive the loop with any callable, including capturing lambdas. The checked entry points must keep their current behaviour: retry through the new handler only when the new mode asks for it, and stop once the handler gives up.

Today every checked entry point in this file (AllocateMemory, AllocateZeroed, ReallocateMemory, AlignedAllocate and both branches of ReallocateZeroed) wraps its dispatch call in a template, WithRetry, that sits in an anonymous namespace. The loop calls the operation and returns any non-null result. On null, it returns null unless g_call_new_handler is set and CallNewHandler(size) reports that it did something, in which case it tries again. SetNewMode sets g_call_new_handler from whether the mode is non-zero. The only way outside code can reach the loop is RetryWithNewHandlerForTesting, which is declared in the public dispatch header and forwards a void* (*)(size_t) into WithRetry.

The problem is where that hook lives and what shape it has. A ForTesting function in a production header is API surface that nothing in production needs. The function-pointer signature also means a test cannot pass a lambda that counts calls or switches results through captured state. The real constraint is that both the template and the flag it reads have internal linkage, so nothing outside this translation unit can instantiate the loop.

I plan to move the loop into its own header under an internal namespace as WithNewHandlerRetry, and give g_call_new_handler external linkage in that same internal namespace so the header template can read it. g_new_mode stays file-local because only SetNewMode uses it. I considered keeping the shim and merely loosening its signature, perhaps to a type-erased callable, but that keeps a testing symbol in the public header. It would also push type erasure toward code that sits on every allocation. A header template keeps each entry point's lambda inlined exactly as it is now. Once the shim is gone, I delete its declaration from the public header.

The behaviour of each entry point must not move. ReallocateMemory with size 0, and ReallocateZeroed with a total of 0 on a non-null address, still go straight to reallocate with no retry, since freeing is not a failure. UncheckedAllocate and ReallocateUnchecked still bypass the loop. The size passed to the handler stays what it is now: count * size for AllocateZeroed and total for ReallocateZeroed. The flag is still written only by SetNewMode, during start-up and out-of-memory set-up before other threads exist, so making it external does not change how it is accessed. The new header probably needs to declare the flag as extern and pull in CallNewHandler; I still need to confirm where CallNewHandler is declared.

Elsewhere, the allocator tests now include a test-side new_handler_retry header. I assume that header wraps the internal template for test use, but I still need to check that. Any test that called RetryWithNewHandlerForTesting has to move to the new path. I also need to check that the build lists the new header and that nothing else referenced the removed declaration.

The tests should pin down the loop's contract directly. With the new mode at 0, a null operation returns null after exactly one call, and no handler runs. With a non-zero mode and a handler that succeeds a few times before the operation returns memory, the loop returns that first non-null pointer, and the operation runs once more than the handler did. When no handler is installed or the handler gives up, the loop returns null and does not spin. A capturing lambda that counts calls is now possible and is the natural way to assert those counts.